Right-clicking a phrase in the subject tree opens the options menu, but its commands act on whatever phrase was selected before. Choosing Edit can therefore open the wrong phrase. The options should act on the phrase under the pointer, and that phrase should become the selection.

Keyboard users have no way to reach the options. Shift+F10 and the menu key should open them at the selected phrase.

Clicking a subject should also list its phrases and open it, without needing a separate expand.

Tests should also confirm that activity pictures made for two-pixels-per-point screens stay sharp and keep the same button size.

Today `SubjectTreeWidget::mousePressEvent` handles a right press by emitting `rightPressed` at the global position and accepting the event. It never touches the selection, and its comment says the options act on the node selected before the press. The current test even asserts this: it selects the first phrase, right-presses the second, and expects the first to stay selected. I now think that behaviour is the bug. The user points at one phrase and the menu edits another. A left click goes through `nodeClicked` to `Node_Click`. The test expands the subject by hand afterwards, which suggests a click selects a subject without opening it. `keyPressEvent` has nothing for Shift+F10, and there is no `contextMenuEvent` override. So the keyboard probably has no route to the options.

For the right press, I'll look up `itemAt` the press position and make that item current before emitting. I could route it through `Node_Click` so it behaves like a click. But a click on a phrase probably has its own effects, and the options should only see a changed selection. So I'll set the current item under a `QSignalBlocker`. That keeps it a plain selection, not a click. A press on empty space finds no item and leaves the selection alone.

For the keyboard, Shift+F10 in `keyPressEvent` and a non-mouse `contextMenuEvent` both emit `rightPressed`. They emit at a point derived from the current item's rectangle, or from the viewport's centre when nothing is current. Two edge cases need care:
- A mouse-reason context menu event must be accepted but ignored, because the right press has already shown the menu. Otherwise the menu would appear twice.
- An auto-repeated F10 should not stack menus.

For clicks, I'll connect `nodeClicked` to a new wrapper around `Node_Click` rather than changing `Node_Click`. `Node_Click` is probably called from other paths too, and only a real mouse click should open the subject. The wrapper expands a subject or virtual subject only if that node is still the selection afterwards and has children. `Node_Click` can refuse a subject and select another node, and an empty subject has nothing to open.

In the test, the right-press path should go through the real menu, not just count `optionsRequested` signals:
- Show the window and wait for it to be exposed, and grant administrator rights first.
- Left-click the subject and check it lists two phrases and is expanded.
- Select the first phrase, then right-press the second.
- A polling timer sees the popup, makes `mnuEdit` active, and sends Return through a queued call. The queue matters because the edit window is modal and would block inside the timer tick.
- When the edit dialog is the active modal widget, read `txtPhrase` and reject it.
- Check that the text equals the second phrase's `Tag_Item(2)`, that the popup is gone, and that a right press on the subject selects it without adding an options signal.

Then I'll cover the keyboard path:
- Focus the tree and press Down to reach the first phrase.
- Shift+F10 should bring the count to 2.
- A synthetic Keyboard-reason context menu event should bring it to 3; then close the popup.

The existing check that editing needs administrator rights stays. It now clears the rights explicitly instead of reselecting a phrase.

In the same file I'll add a test for dense-screen activity pictures. It writes two executable activities, one stored at ratio 1 and one at ratio 2, and loads them with `Get_Activities`. Each button's pixmap should report the matching device pixel ratio and pixel size. Both buttons must stay 160 by 42 points. The helper that writes an activity store with a ratio probably needs that parameter, so that still needs a look.